The argument test for handing tunelix-publish a sign key that is no key currently points at the program folder's catalogue database. Whether that file is small, textual or even present depends on how the catalogue is built, so the case may stop at some other refusal. It should reliably check the "not a PEM private key" refusal, using an ordinary file that is clearly not a key.

Each ToolArguments case gets a fresh test::TempProgramFolder with createCatalogue() called, and "{folder}" expands to that folder. The publish_sign_key_not_a_key case passes "{folder}local.mdb" to --sign-key and expects exit code 1 with stderr matching "not a PEM private key". That ties the test to the catalogue's storage file. If the file is binary, large or laid out differently, the key reader may refuse it for size or read trouble before it ever tries PEM parsing. The case would then test the wrong branch, or fail for reasons that have nothing to do with key parsing.

I'll have the fixture write a tiny text file, notes.txt, holding "not a key\n" into the program folder, asserting that the open and write succeed, and point the case at it. Doing this in the shared setup rather than a per-case hook is simplest, and it does no harm to the other cases. I'll update the ArgCase comment so "{folder}" documents the new file. The expected exit code and message stay as they are, so the case pins the parse failure itself. Other cases that mention local.mdb probably need a quick look too.